Reading a zip archive, entries that were made on Unix as symbolic links or as character or block devices are treated like ordinary files today. A reader extracting such an entry would make a link pointing wherever its target says, or a device node. These entries should be refused with a clear reason in their row, the way encrypted entries are. Entries recorded as pipes should still be read as files, because zip records data read from standard input that way.

Right now, checkEntries in ZipReader sets entry.unsafe from the name and skips entries already refused. It then refuses only for the encryption bit (flags & 0x0001) or for a method other than 0 or 8. entry.mode holds the Unix type and permissions from the central directory, and nothing looks at it. So a link's target or a device entry passes as plain data. I plan a small helper that maps mode & S_IFMT to a kind: S_IFLNK is "a symbolic link", S_IFCHR and S_IFBLK are both "a device", and anything else gives an empty string. S_IFIFO has to stay in that last group on purpose, because zip writes a pipe's mode for data it read from standard input. Regular files and folders also give an empty string.

This check goes first in the refusal chain, ahead of encryption, so a link is named as a link. The reason text differs for links, since a link leads wherever its target says, while a device reason just names the kind. The test helper that builds raw entries needs a per-entry mode, defaulting to 0100644 and written into the central directory's external attributes. Tests should pin down a 0120777 entry giving "C/L: it is a symbolic link" and a 020644 entry giving "C/D: it is a device".